When a band scan's loop rebuilds the link (the unit answers a TUNE up with DLE and the radio powers on again), the scan's hold on the status poll timer survives the loop. Status reading then stays silent afterwards. A power-on should let the poll follow the tick again: at once outside the loop, or as soon as the loop ends.

Today PowerOn sets ksNormal and calls EnableAllControls. That path runs statusTimerFromTick, which clears ScanHoldsStatus only when ScanLoopRunning is false. Inside the loop the hold therefore stays, which is right while the loop measures. But nothing remembers that a power-on wanted it gone, so after the loop clears ScanLoopRunning the timer stays at rest. forgetSession also writes ScanHoldsStatus directly and never runs UpdateTimers, so the timers' rule is not reapplied there.

I have the panel own the hold and route every writer through it. PowerOn ends the hold "with the loop": outside the loop it ends at once, and inside it a flag makes SetScanLoopRunning(false) end it. The MStatus tick gets the same kind. Refreshes, EnableAllControls, ShowStatusDisplay and SetActiveButtons only end it outside the loop, so a mere refresh inside the loop leaves it alone. forgetSession uses ReleaseScanHold, which also updates the timers. Tests should pin down three things. A DLE power-on inside the loop leaves the timer off until the loop ends, then it runs as ticked. A refresh inside the loop does not arm that end. A radio let go clears the hold.